Listing a reference account's top content items with filters (content type, new only, text search, album, place, tagged profiles, creation range, content only) and sorting is not possible today. The only ways to read top elements are by a single id, and each content item then needs its own lookup. We want one query that returns the matching ranked items together with their content, can count them, and can sort them. It also must not break the existing single-row fetches. This matters because browsing large tops one item at a time is slow, and the browse screens need filtering.

Right now the top_element readers in this file are hard-wired to a statement that starts with the top_element columns. readTopElement reads columns 0 to 7. readFan reads the profile at 8, and readTopContentItem reads the content item at 9. The column list lives in a file-local TOP_ELEMENT_COLUMNS macro with bare column names. Fan::fetch and TopContentItem::fetch select from top_element by id and group_type and pass those readers straight to context.fetch. None of this can be used by a query that joins content_item and returns both entities in one row.

The need comes from the new criteria query for top content items. It joins top_element t with content_item c and selects the top element columns followed by the content item columns. To build both a TopContentItem and a ContentItem from the same row, each reader has to start at a given column offset. The column list has to be visible outside this file and qualified with a table alias, or the join would make names like id ambiguous. So the plan is to move the list into the header as TOP_ELEMENT_SELECT_COLUMNS with every column prefixed by "t.". I will document that it assumes the table is aliased "t". Fan::fromRow and TopContentItem::fromRow will take a firstColumn, and ContentItem gets the same treatment in its own file.

One option is to keep two sets of readers, one at offset zero and one at an offset. I would rather add an offset parameter o to readTopElement, readFan and readTopContentItem and add o to every index. context.fetch wants a callable that takes just the statement. A default argument does not change a function's type, so I add small readWholeFan and readWholeTopContentItem wrappers for the existing fetches, the same way ContentItem gets readWholeRow. The public fromRow functions simply forward to the offset readers.

Because the column list is now the shared macro, the two fetch queries must alias the table as t and qualify their WHERE clauses (t.id, t.group_type). Otherwise the SELECT list refers to an alias that does not exist. The filters stay the same: group_type 0 for fans and 1 for content items, each by id.

Edge cases. The column order in the macro must match the reader offsets exactly. Both Fan and TopContentItem read from the same ten-column list, but Fan ignores content_item and TopContentItem ignores profile. The criteria file's topElementColumnCount of 10 has to stay in step with that list, because it is probably used to find where the content item columns start. The default firstColumn of 0 keeps any other callers of the readers working unchanged. I should still check that nothing else in the project depended on the old file-local macro.

Tests should pin down several things. The two fetches still return the same Fan and TopContentItem, including rankGap and lastUpdateDate. A fetch of a fan id as a content item, and the other way round, still gives nullopt. A joined row read with TopContentItem::fromRow at 0 and ContentItem::fromRow at the top element column count rebuilds both entities so they compare equal to what fetch returns for each. Comparing with the defaulted operator== makes any off-by-one in the offsets show up at once.